On the register editor panel, screen readers give no useful name for the currency register table, and the web-address entry field gets no name from the caption above it. Users of assistive technology can't tell what these controls are. Both should announce meaningful Swedish names, in line with the other pages.

In RegisterEditorPanel::BuildTable, tblValuta_ gets an object name but no accessible name. A table view has no caption to borrow a name from, so the screen reader reads it as a bare table. In BuildWebAddressPanel, the WrappedLabel caption ("Skriv in webbadressen till din valutasida och tryck [Enter]") goes straight into the layout. It is never tied to WebAdress_, so the entry field is announced without a label. For the table I set a fixed accessible name, "Valutaregister". A buddy is not an option there, because no label sits beside the table.

For the field I keep the caption in a local QLabel and call setBuddy(WebAdress_) once the EntryField exists. Qt then takes the field's accessible name from the caption text. A hard-coded string would only repeat the caption and could drift from it. The other pages are getting the same setBuddy treatment for their captions, so this panel stays consistent with them. A test should check that tblValuta_'s accessible name is "Valutaregister". It should also check that the caption's buddy() is WebAdress_ and that the field's accessible interface reports the caption text as its name.